Temporary indicator tables can already be exported, imported and written back one at a time. What is missing is a way to manage all of an open task's tables together. A user should be able to build a new table from a query-list report under a name of their choice, find it again after reopening the task, rename it and delete it. Blank and duplicate names must be refused with a clear message. Deleting must not leave stray files in the task's folder. Without this, the temporary-table tool has nothing to list, manage or act on.

Today the test file carries its own fixture. It has AddTable, which makes a four-column query-list report with ID()/XXB->B1/XXB->B3/B2->B2 indicators and opens its data table. It also has AddRow, which appends a "1900----"/"Addition" keyed record, and Rows and ReadBytes. These helpers sit inside this one file. The collection I'm adding needs the same setup, and so will the upcoming dialogs' tests, so I'm moving the fixture into a shared TempzbFixture header and aliasing TempzbTest to it. The new test also calls AddPlanar, so the shared fixture has to provide a planar-report builder.

The collection is one program-wide object reached through GetTempzbTables and tied to a task by SetTask. SetTask returns early when it is given the task it already holds. So to prove that anything really persisted, the test has to switch to nullptr and back, which forces a fresh load from the task's "tempzb" folder. Because the object is a static singleton, state can leak between tests. I still need to check that the fixture, or test order, leaves it cleared. Otherwise a later test could see tables that belong to a task that no longer exists.

On the library side, the grid-ordered cell list that export and import already use, GridOrderCells, becomes a public TempzbColumns. The export dialog can then offer columns in exactly the order the exchange files use. Two copies of that sort would drift apart, so one shared function is better.

For the data check I don't want to trust the table engine to read back what it just wrote. RawCodes resets MainTable so everything is flushed and the file closed. It then parses the bytes with the test support TRawTable and collects the key column, USERID and BBQ of each record that is not deleted. This pins down that building really copies the query list's rows, with their unit code, "Addition" and "1900----", into the new table's file on disk.

The test should pin down several behaviours. The first build gets report name tempzb_0 and alias 调整一, and the second gets tempzb_1. The name lookup ignores case ("TEMPZB_0" finds index 0). CheckName reports "调整一已存在!" and a repeated Build throws. The .rpf definition is written into the folder, and CompatibleWith the source list finds both tables. On reload, a damaged "broken.rpf" and a saved planar report are skipped, leaving exactly two tables, and the reloaded table's rows match the source list. For renaming, a blank name gives "名称不能为空!" and a taken one gives "调整二已经存在!". The table's own current name is accepted. Surrounding spaces are trimmed, and the new name survives a reload while the old one is gone.

Deleting should remove the definition, the data table and its index. Rather than guess at extensions, I iterate the folder and assert that no file's stem equals the deleted report's name, compared with SameText, because names may differ in case on disk. The other table must still be found afterwards, so that deleting one table is shown not to disturb the rest.